The test harness carries more machinery than its tests need. The command builder escapes single quotes in every argument, though no test passes one, and the file-reading helper keeps a named stream it uses only once. I want these helpers trimmed to what the tests use, with the argument rule written down, so they stay easy to read.

Today `command` copies each argument and replaces every single quote with the close-escape-reopen sequence, stepping `at` forward by 4, before wrapping the argument in single quotes. That handling is only worth its cost if some caller passes a quote. I need to check every call site in the tests. I expect they pass plain options, URLs and file paths, so the escaping is probably dead code. Rather than keep it, I will state the precondition in the comment above `command`: args hold no quote. The loop can then take each argument by const reference and wrap it directly. The catch is that a future argument containing a quote would produce a broken shell line, so the comment has to be clear about it.

In `slurp`, the named `ifstream` exists only to hand its `rdbuf()` to the stringstream. Building the stream as a temporary in that same expression reads the same bytes and is shorter. The existing tests should pass unchanged, since neither helper's output changes for the inputs they use.